The preview's volume does not produce its own illumination map or shadow maps. When the illumination switch is on and the lights change, no lighting map is rendered from the current volume and lights. A host that asks for the map to be read back gets nothing useful. Shadow maps rendered for a light block can be lost or left behind when the block is refilled. The volume should render the illumination map and shadow maps whenever its data and lights change, and fill the host's grid when asked. Failures should come back as clear errors. Every texture and renderer it creates should be freed on release, so repeated edits do not leak GPU resources.

Right now PW_VOLUME only knows how to upload its pieces. UpdateParamsTexture handles parameters, UpdateVolumeTexture handles value and colour, and UpdateLights handles the light block. The scene's Prepare strings these together through its own UpdateVolume. UpdateLights takes a plain bool for shadows, so it can fill the map kinds and views but never renders a map. It also resets lightBlock to ZQGLDefaultLightBlock without deleting the tex2DMaps and texCubeMaps names the block held. Once maps live in the block, that reset leaks them. SetIllumTexture exists, but nothing in the volume renders an illumination map to store in it.

The volume owns the value, colour and params textures and the light block, and the illumination map is computed from those and the state's placement transform. So I want the whole update sequence as a member, PW_VOLUME::Update, which the scene calls with its shadow renderer. UpdateLights takes a PW_SHADOWS pointer instead of the bool: null means no shadows. When lights exist, it asks the shadow renderer for the cube and 2D arrays. It marks the records with PWMarkShadowMaps only if the maps were rendered. Missing maps just mean no shadows, not an error. Before refilling the block I delete both arrays and then zero the names after copying the default.

The illumination renderer needs a current GL context to build its programs. The destructor promises no GL calls, so I create a ZQGLIllumMap lazily in UpdateIllumination and drop it again if its constructor sets an error. It is deleted in Release, where the owner guarantees a current context. The map needs the value texture's dimensions. UpdateVolumeTexture frees the CPU texels, so I record textureSize whenever the value texture is re-uploaded. The rendered map is made by the renderer, not by PWGenSceneTexture, so it has to be adopted into the live texture count before SetIllumTexture takes it. Otherwise the count goes negative when the map is deleted later. A parallel counter for live renderers lets a test check that the grid, illumination and shadow renderers all go away. The scene's grid release needs to decrement it too.

Update does nothing unless data changed and the volume is shown. Parameters, volume textures and lights are updated in that order, each step only if the previous one succeeded. The illumination map is recomputed only when the lights changed and the illumination switch is on. If the host wants the map but illumination is off, the grid is resized to zero so it is empty rather than stale. A failed render stores 0, so the previous map is deleted either way, and the call returns PWERR_IM_SHADER. The same code is returned when the renderer cannot be had. If the grid cannot be sized, the result is PWERR_NO_MEMORY. If the read-back fails, the grid is emptied and PWERR_IM_SHADER is returned. I pass RecordCount() > 1 and hostSwitch2 through to the renderer; the exact meaning of the second is unclear to me, so it goes in unchanged.

Beyond the header declarations, the scene has to call volume_.Update with its shadows. It also has to release the shadows alongside the volume. The light matrices the renderers read probably need checking for layout, since spot cones depend on the translation being where the shaders expect it.

A test should render twice with changing lights and check that the live texture count does not grow. After Release(true), both the texture count and the renderer count should return to their baselines. With the map wanted and illumination off, the grid should be empty. A forced renderer failure should return 10 and leave no illumination texture.